When a moving group mixes points with different kernel sizes, a smaller point's footprint can come out wrong: the rows it should treat as zeros may hold values a larger point left behind. The splatted result should match each sample's streak laid out separately.

Today `FootprintRow` takes a `zeros` pointer, with d zeros, and uses it in place of a kernel row that does not exist: row i ≥ d, or the row above when fy is zero or i is 0. `MergedFootprint` points `zeros` at `scratch + d + 1` and relies on the second half of the scratch staying zero. A larger kernel writes up to its own D+1 floats into the shared scratch, and that can reach past a smaller kernel's d+1 into what the smaller one reads as zeros. Here in `LocalBand::AddRunOfPoints` the `zero_row_` buffer is refilled on every call, so it is correct, but it costs a fill for nothing.

Re-zeroing the scratch on every call would work but costs time, and it still depends on the scratch being laid out just so. I'd rather have `FootprintRow` treat a missing row as a null pointer that reads as 0.0f. Then `zeros` goes away entirely. So do the `zero_row_` member and its assign here. `ScratchSize` halves to 2h+2. The frac_x last column needs the same handling. The test should use a smaller kernel for the samples that break the stretches, and include a stretch-free region, so both the run path and the stepped path are checked.